Thin brick tiles of 3 to 4 mm are real products our dryer users run, but the input window treats any initial plate thickness under 5 mm as outside the usual range. The usual range for the plate thickness should start at 3 mm, so that thin tiles count as an ordinary case. The caption text and the rest of the thickness range should stay the same.

The thickness field, txt_Dicke, sits in the kFields table with a usual range of 5 to 100 mm. The comment above the table gives the same 5 mm lower bound and lists it with the other ranges taken from the laws' validity and from what brick dryers see. The fix is to lower the minimum to 3 in that entry and to change the comment to read 3 (thin tiles) to 100 mm. The upper bound, the default of 20,0 and the unit stay the same. I don't want to go lower than 3 mm. The comment says the numerical inputs' ranges keep the water-balance error and the run length reasonable, and thinner plates need finer spatial steps and more time steps.

I still need to check whether the bound is inclusive, so that exactly 3 mm counts as usual. The quick test inputs use a 4 mm plate, so I should check how they behave today and after the change. Several study tests use txt_Dicke=3 as a grid value. Moving those to 6 keeps the tests' meaning independent of where this bound lies. A test should pin down that 3 mm now gives no range complaint, that a value just under 3 is still flagged, and that 100 mm still marks the upper end.